The concat test that deliberately passes a null pointer before the last argument still produces a warning when built with Clang. The suppression currently only covers GCC's diagnostic. The test should build quietly under both GCC and Clang, so warnings-as-errors builds keep working on either compiler.

In the concat test, the call concat("x", "y", nullptr, "never read") puts the sentinel before a trailing argument on purpose. It checks that concat stops at the null pointer and never reads past it. The call is wrapped in a diagnostic push/pop that ignores "-Wformat", which is the group GCC uses for this sentinel warning. Clang reports the same misplaced sentinel under "-Wsentinel" instead. Ignoring "-Wformat" therefore does nothing there, and the warning still appears, or fails the build when warnings are errors.

I'll keep the push/pop around the single call. Inside it, I'll pick the group with an __clang__ check: "-Wsentinel" for Clang, "-Wformat" otherwise. I'm not listing both groups for everyone, because GCC probably doesn't recognize "-Wsentinel" and could warn about an unknown option. Clang understands the "GCC diagnostic" pragma spelling, so that spelling can stay. The inline comment explaining the intent becomes its own line above the block. What the test asserts stays the same: the result "xy".